Every exported entry point repeats the same null-argument check: a separate test, error push and return for each pointer. In qx_orb_list_hardware_devices and the others this repetition is noisy and easy to get slightly wrong. The checks should be compact and uniform, with the same error message and status as today.

Today qx_orb_list_hardware_devices first resets the error stack. It then checks hardware_devices and num_hardware_devices one at a time. For each null pointer it pushes errors::kArgumentNull with the argument's name and returns QX_STATUS_INVALID_ARGUMENT. qx_orb_init, qx_orb_process and voice_detector_probability use the same four-line pattern. I want one shared helper in the error module, next to error_push and error_stack_reset. It returns true after pushing the message when the pointer is null, so each call site becomes a short-circuited chain of ors feeding a single return.

Short-circuit evaluation matters here. With ||, the first null argument stops the chain, so only that one argument's message is pushed, as with the old early returns. The helper takes const void*, so pointers to pointers such as char*** convert implicitly. A test should pass each argument as null in turn and check two things: the status is QX_STATUS_INVALID_ARGUMENT, and the single message names that argument.